The build cache keeps records as their bytes in the mapped cache file, but a build command (or a process it leaves behind) can rewrite or truncate that file in place. The run then reads bytes that are no longer the records it loaded, and the save may write them back. A change like this should be noticed after the commands or at the save, with a warning. The affected records should be dropped so their targets rebuild, and never read again.

Records in the cache hold their contents as `heldBytes`, a view into the mapped file, and planning parses them lazily. That is fine until a command runs. A command can change the file under the mapping: cut it, or keep writing to it from a process it left running. Then the views point at different bytes or past the end, and nothing notices. So I am making `checkFileAfterCommands` record that commands ran and compare the held files against what was mapped. If they differ, `loseHeldBytes` sets a flag once, marks the cache changed so it is written fresh, and logs one warning.

I don't want to re-check the file on every read, and I don't want to copy everything up front. So `heldBytesToRead` returns the mapped view directly while no commands have run. After they have, it copies through `copyMappedBytes` into a caller buffer, and a failed copy also drops the held bytes. Once the bytes are lost it returns nothing, and the planner treats that as a missing record. The storing path in the build services has to call the check before taking nested runs' records.

The test should cover three cases. First, a cut found after commands: the warning appears there, the read returns nothing, and the save stays quiet. Second, a cut found only at the save: the read still returns the view, and the warning comes from the save. Third, no change after commands: the copy equals the held bytes. In every case the saved file must hold only the new record when the original was cut, and must keep both original records otherwise, with the record count in the file matching.